The save jobs, EML and PST alike, report their progress-bar visibility and their closing message through optional callbacks on the save context. If a caller leaves these callbacks unset, the job skips those reports without any sign that it did. Log lines and progress positions already travel as messages to the job's target window.

The progress show/hide and the final summary should reach the frame the same way. Then no caller can drop them by leaving the callbacks unset, and the tests should check both against what the target window actually received.

Today SaveEmlThreadProc and SaveThreadProc guard each progress toggle and the closing message with `if (ctx.showProgress)` and `if (ctx.showMessage)`. A context built without those std::function members runs silently: no progress bar, no "saving completed" box, no count of mails not saved. Logging and progress position take a different path. SetProgressPos already sends WM_SET_PROGRESS_POS to `target`, and log lines go out as messages too. Only these two reports depend on the caller wiring up lambdas, so the UI side has two channels to keep in step.

I want SaveJobContext to carry ShowProgress(bool) and ShowMessage(const std::wstring&) as const members, like SetProgressPos. They would forward to SendShowProgress and SendJobMessage from jobs/job_messages.h. Those helpers presumably post WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE to the target. I could keep the callbacks and default them in the context constructor instead, but that still leaves the frame with a second route. Going through the target makes every job report arrive by one mechanism.

In both thread procs the guards go away and the calls become unconditional. In the PST path the refused/not-refused branch stays as it is; it just loses its outer `if`. The order in SaveThreadProc stays the same: SetProcessRunning(0) first, then hide the progress bar, then show the message. The EML path keeps its order too: hide progress, then SetProcessRunning(0), then show the message. One case needs care: a null target. I need to check that SendShowProgress and SendJobMessage tolerate it the same way SendMessageTo does for progress positions. I also need to check where the message payload lives. The test target dereferences lParam as a `const std::wstring*`, which only works if the send is synchronous while the string is still alive.

Test support has to follow. The bench's target window takes over `messages` and `progressShown`. Its OnMessage records WM_SHOW_JOB_MESSAGE by copying the wstring behind lParam, or an empty string if lParam is null, and moves `progressShown` up or down by one on WM_SHOW_PROGRESS depending on wParam. CSaveBench drops its own fields and the two lambdas in Context(). The include path for mbox_file_entry.h changes from app/ to jobs/, and job_messages.h gets included.

The EML and PST save tests then read `bench.target.messages` and `bench.target.progressShown`. Their assertions should stay the same: exactly one closing message, "saving completed" plus the not-saved count, the "Nothing was saved" text for refused types, and `progressShown` back at zero after one show and one hide. A passing run then shows that the messages really cross the target boundary rather than a test-only lambda.